Filling the scene's vertex and index lists is slow. Together they run to about 180 MiB, and writing them takes a page fault for every 4 KiB page. Those two lists should be backed by huge pages where the system allows it, so that building them stops paying that per-page cost.

At the moment SceneRenderData keeps its vertices as a plain std::vector<SceneVertex> and its indices as a plain std::vector<std::uint32_t>. Both use the default allocator, which hands out ordinary 4 KiB pages. With roughly 180 MiB of geometry, the first write into each page faults, so building the scene spends much of its time faulting pages in. The other per-scene lists (draws, materials, textures) are small, and I leave them on std::vector. I switch only the two large lists to the bulk allocator from common/bulk_memory.h. I give those vector types names so that callers can spell the types in one place.

Because the allocator is now part of each vector's type, any code that copies, moves or assigns from std::vector<SceneVertex> or std::vector<std::uint32_t> will stop compiling. Anything that takes these lists by that exact type needs a look. A span-based consumer probably keeps working. A test should confirm that the lists still fill, grow and read back exactly as they did before.